A menu bar item that has a picture and also carries text for accessibility and tooltips gets sized like a text item with a picture beside it. It comes out wider than it should. Any picture item on the bar should be measured the same way whether or not it has text, because the bar shows only the picture.

Today PictureItemStyle::sizeFromContents swaps in a font-height contents size for CT_MenuBarItem only when the item has an icon and empty text. The rule of the bar, though, is that an item with a picture draws only the picture. Its text serves as the accessible name and the tooltip. Once such items carry text, as they probably will now that accessibility naming is being taken seriously elsewhere, the check fails. The style then measures them from the contents it is passed, which probably include the text. So a named picture item gets a different size from an unnamed one.

The fix is to drop the empty-text condition so that any non-null icon qualifies. I'm not changing how the item is drawn, because that would need checking separately. I also need to make sure the code that fills the menu bar really does keep the picture and drop the text for drawing. A test should check that a picture item with text and one without get the same size, and that text-only items are unaffected.